Opening a project file today tears down the project that is open before the new file has even been read. If the file is missing, is refused at the password prompt or turns out damaged, the user has already lost what was open, unsaved changes included. A damaged file also opens in part without asking. The wanted outcome: a failed open leaves the open project exactly as it was. For a damaged file the user is asked whether to open the readable part, and declining also keeps the current project. Saving should be able to target a given project, not only the global one.

Right now ProjectFile::loadBytes reads straight into the singletons. It takes Config::instance(), fills it through readXml, builds screens through DrawManager::instance() in readForm and createScreen, sets the current view on that same manager, and gathers unknown names from both. So the controller has to close the project (clear DrawManager, reset Config) before it calls load. Any failure after that point leaves the user with an empty or half-filled project. projectBytes and encodeProjectText read the same globals, including Config::instance()->encryption.

The cause is that reading has no target of its own. My plan is to have reading build a fresh ProjectDocument owning its own Config and DrawManager, and return it in LoadResult as a unique_ptr. readForm and createScreen then take the manager explicitly, and LoadHooks::createScreen receives the DrawManager, so a hook knows which document it builds for. load and loadBytes keep their old role by reading and then calling ProjectDocument::adopt only when a document came back, so a read that yields none leaves the open project as it was. I considered snapshotting and restoring the old project on failure instead, but a separate document is simpler and never touches the open state until the caller decides.

Some code that runs during parsing probably still reaches for ProjectDocument::current() or the singletons, for example inside Config::readXml or while forms are being built. So I wrap those reads in a ReadScope on the new document. The password check deliberately runs outside any scope. It may open a modal prompt and spin the event loop, and whatever runs then should see the real current project, not a half-read one. I'll note that in a comment. loadSystemRegisters also moves in here under a scope, so a read document is complete before anyone adopts it. That call needs a check that it no longer happens elsewhere on load. Only Loaded and Damaged results carry a document. Every earlier return leaves it null.

On the writing side, projectBytes takes an optional document (null meaning current) and uses its config and screens. encodeProjectText takes the encryption flag as a parameter instead of reading the global, which keeps it free of project state.

The controller changes with this. maybeSave splits into askToSave and closeProject, and closeProject becomes adopt(nullptr). adopt closes the tree, hands the document over, and re-adds the tree entries from the new manager. loadProjectFile calls ProjectFile::read without hooks. Its hook used to add forms to the project tree, and the tree is now rebuilt after adopting. For Damaged it asks yes or no and returns false on anything but Yes. Only after all that does it adopt result.document. The open flow must call askToSave rather than maybeSave before reading, or the old project is still closed first. Resetting the screen counters in closeProject probably has to move into the document; that needs a look.

Tests should pin down that a missing file, a refused password and a declined damaged file each leave the open project, its screens and its modified flag unchanged. The existing partial-read test now has to press Yes, and it should still show exactly one warning.